In the single-element page of the element dialog, the "Objekte" and "suchen nach..." labels show mnemonic underlines, but pressing Alt+B or Alt+S does not focus the objects field or the search field. Keyboard users should be able to jump straight to each field with those shortcuts.

Right now build_single_page creates both labels inline inside the addWidget calls on the grid layout fl. Each label has an ampersand in its text, "O&bjekte:" and "&suchen nach...", so Qt draws the underline. But the labels have no buddy, so the shortcut has no widget to send focus to and does nothing. The cure is to keep each label in a local variable, call setBuddy with objects_ and search_, and then add the labels to the same grid cells as before, (0,0) and (1,0). The layout itself stays unchanged. This only works if objects_ and search_ already exist when these lines run. They are used as members in the very next addWidget calls, so they probably do, but I should confirm they are built before this point in the function.

Other labels on this page or on other pages may have the same problem and are worth a look, but that is out of scope here. A test should build the dialog, find both labels, and check that each label's buddy() is objects_ or search_. It can also send Alt+B and Alt+S and check which widget gets focus.